Writing the code editor's hosting page is slow because the multi-megabyte jQuery/Ace script bundle is turned into text, joined and then encoded back to UTF-8 on its way to the page file. The bundle's bytes should go to the file as they are, without that round trip. The print page still needs the same script as text.

Today ScriptBundle takes a `before` string and returns one QString. It joins that string, the opening script tag, the resource's uncompressed data and the closing useWorker line in one allocation, so the megabyte bundle becomes UTF-16. The page-writing code then probably encodes the whole page back to UTF-8. The print page embeds the same element, so it needs text, but the page file does not. I am splitting this in two. ScriptBundleParts returns a QByteArrayList: the opening tag, the resource bytes and the closing line, which can go straight to the file. ScriptBundle keeps its text form by joining those parts, and it drops the `before` parameter.

The header now includes QByteArrayList. Callers that passed `before` have to change to concatenate for themselves or to use the parts, probably through the new SetupHeaderParts/SetupHTMLParts overrides. The missing-resource qFatal is unchanged. A test should check that ScriptBundle equals the parts joined and decoded as UTF-8, and that the written page file is byte-identical to the text form encoded as UTF-8.